Every function that can fail spells out the long return type std::variant<T, Failure>, which crowds signatures across the sampler and hides what they return. I want one short, shared name for "a value or a Failure" so these declarations read plainly, with no change in behaviour.

Today runtimeFolder and claimDevice in this header each return std::variant<std::string, Failure> and std::variant<std::unique_ptr<DeviceClaim>, Failure>. The same pattern recurs in openLircDevice, openPort, parseCommandWords, fillForm, Receiver::next, receiveSignal, headToKeep, recordIntoFile, keptHead and parseSampleFile. The repetition is only noise: every one of them means "the value or a Failure". I'll introduce Result<T> in the header where Failure lives. I'll make it an alias template for std::variant<T, Failure> rather than a new class. Callers probably use std::get_if and std::holds_alternative on these returns, and they construct results by returning a Failure or a plain value. An alias keeps all of that working unchanged, so only the signatures need to be touched.

Declarations and definitions must change together in every file so each pair still matches. Anything else that names the long variant type still needs a search and the same rewrite. Comments about failures and exit codes such as EX_TEMPFAIL and EX_DATAERR stay as they are. A test only needs to pin down that nothing changes: the existing tests should build and pass as they are. A static_assert that Result<int> is the same type as std::variant<int, Failure> would guard the alias.